Picking a COM port in the port combo box gives no feedback on the status line. Users, especially those relying on screen readers, cannot tell where the chosen port leads or whether it will actually open. The status line should report this as soon as a port is chosen.

Right now BuildLogAndStatus creates statusLabel_, sizes it to two lines, and hands it to a StatusLineController along with link_. Nothing connects the port combo box, found by the object name "ComboBox2", to that controller. So choosing a port never reaches the status text or the spoken announcement. I'll give the controller a PortChosen(leadsTo, opens) entry point. It forwards to the status model's ChoosePort and calls Show only when the text actually changes, so nothing is re-announced redundantly. A small ComChoiceWatcher, parented to status_, listens to the combo and calls it.

I prefer a separate watcher to wiring a slot inside TForm1. It keeps the form thin and makes the behaviour testable on its own. findChild can return null if the combo is renamed, so the watcher probably needs to handle that. Tests should check that picking a port updates the label, and that picking the same effective choice again does not trigger a second announcement.